The application record's state, such as view settings, scroll state and transcript generation, is meant to be touched only by the interactive loop's thread. Nothing enforces this today. Applying a settings-menu row changes several of those fields, and the compiler cannot tell whether the caller runs on the right thread. The settings path should carry that contract so that clang's thread-safety analysis rejects any caller not on the loop thread. Each menu row must behave exactly as before. This matters because the menu callback is stored and can be invoked later, away from where it was set up.

applySettingToProgram switches on a menu row id and copies values from Settings into the program. It writes ia.app.view.settings fields, hideThinking, the transcript generation counter and navigation.scroll.scrollbarMode, and it calls rerenderChatItems. It also writes the agent's blockImages, the image auto-resize switch and ia.settings. Its header comment says it is called with uiLock held, but nothing ties it to the loop thread. The related app fields are probably being brought under the loop-thread role, so this function has to state that requirement.

I'll annotate the declaration and the definition with REQUIRES(ia.app.loopThread). The header currently only forward-declares InteractiveApp. The annotation has to name a member path, so the header needs interactive_app.h included in place of the forward declaration. The local alias App& app = ia.app has to go. The analysis matches capabilities by expression, so app.loopThread reached through a reference would not be recognised as the same capability as ia.app.loopThread, and accesses through the alias would be flagged. Writing ia.app everywhere is wordier, but it keeps every access under the exact expression the annotation names. Annotating each App member access one by one is not an option, because the requirement belongs on the function.

The callers have to follow. fillFromSettings writes the same fields and needs the same annotation. The lambda stored in ia.settings.applyMenuSetting also needs REQUIRES on its call operator, or its body would fail the check. Whoever invokes that callback must then hold the role too. runInteractiveMode fills the record and then runs the loop on the same thread, so it should claim the role right after constructing ia. applyCapabilities, shutDown and the mouse helpers get the same treatment.

Behaviour must not move. Every case should still write the same field, and case 30 should still map Hidden to 0, Always to 2 and anything else to 1. The real check is a build with -Wthread-safety that stays clean. A call site that does not hold the loop-thread role should fail to compile. The existing settings-menu tests should pass unchanged.